Large worksheets are slow to load, sort and reorder. Every stored cell sits in one ordered map keyed by row and column, so each cell costs its own allocation and a logarithmic lookup. Finding the used range or expanding a shared formula walks every cell in the sheet. Moving rows has to pull cells out one at a time and put them back one at a time. I want cell storage whose cost follows the rows being touched, and a fast way for a reader to hand over a whole row of cells at once. Lookups, edits, sorting, moving rows and the used range must behave exactly as they do now.

Today `Worksheet` keeps `cells_` as a map from (row, column) to `Cell`. `Get` finds a key, `At` uses `operator[]`, and `Contents` erases a key. `UsedRange` scans the whole map for the smallest and largest row and column. `ExpandSharedGroup` also scans every cell, looking for members of the group. `MoveRows` first builds a `target` map and a `taken` set to validate the order. It then extracts each node in col1..col2 of the source rows, rewrites the key and formula, and reinserts it. None of this is wrong, but it all has per-cell overhead, and the sheet is naturally row-shaped.

I'll store the cells as one vector per row, indexed by row − 1. Each row holds a vector of column-plus-cell records kept sorted by column, and a separate `count_` tracks the total. A column lookup inside a row is a `lower_bound`. `At` gets a fast path: when the row is empty, or the new column is past the last one, it just appends, which covers left-to-right loading. I'm not using an unordered map because sort and range code rely on ordered traversal. Callers still need an ordered, map-like walk, so `CellsMap()` becomes a read-only view over the rows, with begin, end, size and lower_bound, and `SortRefusal` keeps working through it.

I'll add a bulk row load. If the given cells are strictly ascending by column, within the column and row limits, and the target row is empty, they are moved in wholesale. Otherwise each cell goes through `At` one by one, so bad or overlapping input still gets the same checks and the same error as before. The input vector is cleared either way.

`MoveRows` becomes a two-phase operation per row. Validation sorts copies of `from` and `to` and rejects duplicates or anything outside 1..kMaxRows. That now checks the source rows' bounds too, not only the destinations. The row vector is resized to the largest row named. In the first phase, each source row's slice col1..col2 is taken out: it is swapped out whole if the slice is the entire row, and moved out otherwise. Formulas are shifted by the row delta. In the second phase, each slice goes into its destination at the position of col1. That insert is only sorted because of the documented contract: the named rows are the only ones holding cells in those columns. Since every source was emptied before any insert, a destination that is also a source is clear in that band. An empty list returns early, after validation.

Smaller points. `RowCells` on a row past the stored ones returns a static empty row, so `Get` never grows storage. `Contents` erasing only looks at rows that exist and decrements `count_`. `UsedRange` reads each non-empty row's first and last column, since rows are sorted. Trailing empty rows left by erasing are harmless because they are skipped. In the sort code, probably the whole-map scans should become per-row checks bounded by the used range's last row. The header needs the new record and view types.

Tests should pin down several things:
- Cells inserted in arbitrary column order read back correctly and iterate in row-then-column order.
- Erasing updates the count, and `UsedRange` reflects it.
- `MoveRows` with a partial column band leaves cells outside col1..col2 in place.
- A cyclic permutation of rows works, and duplicate or out-of-range `from` or `to` entries throw.
- Shared formula groups touched by a move are expanded with correct offsets.
- The bulk load handles both the ordered path and the unordered fallback.